Three problems with the settings store. When several runs start together on a machine with no settings file, they all try to create it, and every run except the first fails. A store holding values no window would ever write, such as NaN, infinity, negative percentages or an inclusion rate above 1, is accepted as sound. And when the settings live in the per-user app-data folder, the Settings.db shipped in the program folder is ignored, so a read-only installation loses its shipped values. All of these should work, and any damage should be reported by file and column.

Today `createFresh` builds the store under a scratch name and renames it into place. If the rename fails, it reports either "a file of that name appeared meanwhile" or "the file cannot be put in its folder". So when two first runs race, the loser gets an error even though a good store now exists. Separately, the check behind `ensure` and `load` only confirms that each value is a number. Nothing flags 'nan', 9e999 or -1 as wrong, and those values then feed the calculations. A store also has exactly one path, so a user whose app-data folder is still empty gets the 2017/18 defaults rather than whatever settings shipped beside the program.

For the race I rely on the fact that the rename never replaces an existing file. If it fails and something is now present at `m_path`, another run won. I remove my scratch file and return success, and `load()` then checks the winner's file like any other store. I considered a lock file, but the rename already gives the atomicity I need, and a lock would leave stale files behind after a crash. My `present` helper also counts a dangling symlink as present, so I don't report "cannot be put in its folder" for a name that is in fact taken.

For plausibility I add a per-column check that returns a reason, which goes into the damage message alongside the column name. Non-finite values are always damage. The two 8020 inclusion rates must be fractions from 0 to 1. I deliberately don't insist on exactly 0.8 or 0.2: another fraction selects neither option in the window but is still used as the rate. The UIF limit must be from 0 to 1e9, and every other column is a percentage from 0 to 100. The flag column skips the range test but still fails when non-finite. The header comment on `ensure` needs to state these ranges.

For the seed, the one-argument constructor picks the program folder's Settings.db as seed only when the path sits in the app-data folder and that folder isn't the program folder itself. A second constructor takes an explicit seed, which tests need. `readPath()` returns the seed while the own file is missing. Loading never copies anything, so the shipped settings keep applying until the user actually saves. The first save copies the seed under a scratch name, renames it into place so a concurrent reader sees either the seed or the whole copy, and only then writes the requested columns. A damaged seed must be reported under the seed's name, and no own file must appear. I still need to look at how the callers of `save` and `load` use `path()`, in case any of them should use `readPath()` instead.

The tests pin down the following. The damage table gains UPDATE cases applied after `ensure()`, each expecting its column name in the error, so the cases vector can no longer be const. A parallel test runs 6 threads per round, held on an atomic flag, each loading a fresh store. It expects zero failures, default values, and only Settings.db left in the folder, which shows the scratch files were cleaned up. It runs 5 rounds to give the race a chance to occur.

The seed test makes the program folder read-only, checks that `readPath` points at the seed and that reading creates no copy, and saves only the period columns. It then confirms that SkillLevy changed while PensionCont kept its shipped value, that the seed's bytes are unchanged, and that app-data holds only Settings.db. It restores the folder's permissions at the end so the temporary directory can be cleaned up.